The main window exposes its bookkeeping flags and component pointers as public fields that the song commands write directly. The scoped flag helper lives in the song host's header. The window should own its state behind accessors, and the helper should be usable by both the window and its parts.

Today the song host's header defines FlagScope, which saves a bool, sets it for a scope and restores the old value on every exit. MainSongHost and SongActions hand it the main window's public suppressModified and Updating fields. The window also exposes settingsStore, menusDirty and menusEnabled as raw members. I want MainWindow to make those flags private and offer scoped setters that return a FlagScope. For that, the window's own header must see the class. Including the song host header there would pull songtext into the window, so I move FlagScope into a small header of its own and include it from both places. The class stays non-copyable, so returning it by value relies on C++17 guaranteed elision. The callers must initialise it directly, as in const FlagScope x = m_main.updatingScope().

The callers in MainSongHost and SongActions switch to the accessors: suppressModified(), setSuppressModified, setMenusDirty, setMenusEnabled, and settingsStore() as a reference. toggleFormat still resets the flag to false through a scope guard rather than restoring it, and I leave that as it is. Any other user of the old fields or of the removed forward declarations needs a look. A test should pin down that both flags come back to their prior values after a scope exits by an early return.